When the renamer gives files a new comment, it rewrites their ID3v1 tag and damages what taggers wrote there. Files whose ID3v2 genre is stored as a numeric code, such as "(84)", lose that genre. Fields with leading blanks may not survive byte for byte either. A recomment should change the comment and nothing the tagger wrote.

Today `recomment` builds an `ID3v1Texts` from the file's own tag. It prefers ID3v1 and otherwise uses the ID3v2 fields, with the genre taken only from `genreCodeOfText(v2.Genre)`. When a tagger stored the genre as a code, as `TCON:(84)` does, the text lookup probably fails and the code is lost. The tag already carries `v2.GenreCode`, so I add a small `genreCodeOf` helper that uses that code unless it is `Id3Genres::NoGenre`, and only then falls back to the text.

The lost bytes in the other fields come from `WriteID3v1Tag`. It probably keeps a field's existing bytes unless told the user typed it, and the id3edit dialog now reports `txtCOMMENTS->isModified()` for that. In `recomment` the comment always comes from the renamer's comment box, so I mark it typed. Title, artist, album and year then go through the write path that keeps them. A test should tag one file with leading blanks and check that all but the comment and genre, the first 97 bytes of the last 128, are unchanged after a rename. Another file tagged `TCON:(84)` should end with genre byte 84.